Building a form's page is slow, because every element placement and length goes through several embind calls and string copies. The work is mostly setting left/top/width/height and other pixel lengths. The scroll bar should do this with fewer round trips into the browser, and set its positions and sizes exactly as before.

Today ScrollBarElement::build writes four setStyle calls with cssPixels for left, top, width and height. It then formats the arrow length once as a string for both arrow divs and sets the thumb height the same way. placeThumb does the same for the thumb's top on every move. Each of these formats a number in C++ and then pushes the string through embind's style.setProperty. That costs several calls and a copy per text. The shared DOM helpers are gaining a setLength that hands the double straight to JavaScript, and a place that sets the whole box in one go. Label, canvas and form page move to them too, so the scroll bar should match.

The scroll bar code changes only mechanically: place for the box, and setLength for the arrow heights, thumb height and thumb top. I drop the cached arrow string, since there is no string left to share. One thing needs care. The browser now writes the number instead of cssPixels, so fractional lengths might read out differently. A test should check that the thumb's top and height, and the arrow heights, come out as the same pixel values after build and after moveTo.